The control-background code looks up a control's skinned top-level window again on every call, even when the caller already holds that window's record, as the container painter and child-layer code now do. The same lookup then happens twice per paint, and the two lookups could in principle disagree. I want the control-tint bitmap, the kept pattern brush and the filled background DC to accept the owner record directly. The window-only forms must keep working for callers without one, with unchanged behaviour. That includes the washed-white bitmap for a control outside any skinned window and an empty DC when nothing lies beneath.

Today SkinMakeBackgroundBitmap(HWND) calls SkinTopSkinnedAncestor to decide whether the control sits in a skinned window. If it does not, it builds a bitmap of the whole window rectangle: opaque white under the engine background colour at kOutsideWash. Otherwise it goes through PaintTinted, which calls SkinPaintParentBackground(window, frame). That call has to find the owner again on its own. SkinControlBackgroundBrush wraps this with caching: it returns the brush kept in Kj_dxjb if there is one. If not, it makes a pattern brush from the bitmap, hands both to SkinReplaceControlBrush and subclasses the control with KeepBrushProc so that moving or sizing drops them. SkinFillControlBackground is just PaintTinted(...).dc.

The neighbouring code now passes a const SkinWindowRecord& around. Painter holds the record rather than a record number, and SkinPaintChildBackground and SkinChildBackgroundRect have record-taking forms. Since SkinPaintParentBackground also takes an owner, I can thread the record straight through. I split PaintTinted into a Tinted step, which takes an already painted background DC plus the frame and applies SkinControlTint over it. The owner-taking PaintTinted feeds it SkinPaintParentBackground(owner, window, frame).

For the HWND forms I want the old semantics and nothing more. SkinMakeBackgroundBitmap(HWND) uses SkinTopSkinnedRecord. With a record it delegates to the owner form; without one it takes the outside path, which I move into a WashedOutside helper. SkinFillControlBackground(HWND) is different. It should not go through SkinTopSkinnedRecord, because the header promises it behaves as SkinPaintParentBackground does and yields an empty DC when nothing lies beneath. So it calls the window-only SkinPaintParentBackground and passes the result to Tinted, which already skips the fill when the DC is empty. The brush overloads would otherwise copy the caching logic, so I factor that into a KeptBrush template that takes a bitmap-making callable. The callable runs only when no brush is kept, so a kept brush still costs no painting. The brush handle is read before the brush and bitmap are moved into SkinReplaceControlBrush.

Some cleanup comes with this. The local Argb helper only cast SkinArgbFromColorRef's result. The painter code now passes that function's result straight to a brush without a cast, so I drop the helper and call it directly. SkinAlpha and SkinBackgroundColor are read through SkinEngine.options. The WINDOWPOS pointer in KeepBrushProc comes through platform::FromParam instead of a raw reinterpret_cast, which needs the message_params include.

The header has to declare both forms of the three functions, with a forward declaration of SkinWindowRecord, and the comments should say which form looks the owner up. Callers that hold a record, probably the WM_CTLCOLOR handlers and the container painters, should move to the owner forms. I still need to go through them and check.

Tests should pin down several things. A control in no skinned window gets the washed bitmap sized to its window rectangle. For a control inside a skinned window, the owner form and the HWND form give identical pixels. A second brush request, through either form, returns the same handle without repainting. A WM_WINDOWPOSCHANGED that moves or sizes the control frees the pair, while one with both SWP_NOMOVE and SWP_NOSIZE keeps it. SkinFillControlBackground(HWND) stays empty when nothing lies beneath, and otherwise carries the default tint, white at SkinAlpha, when neither Kj_bjys nor Kj_bjystmd is set.